When an edit in a plug-in's editor marks the project changed, the change reaches the instance's VST3 controller on another thread through updateHostDisplay. If the host terminates and releases that controller at the same moment, the controller can be freed while the change is still using it. The test caller has no way to reproduce this. It should gain a run mode that holds such a change in flight, releases the controller under it, and fails unless the release waits for the change. The existing release stress run should also exercise these display changes.

Today the caller's release runs cover only one cross-thread path: a state restore whose parameter notices go to a controller that is being released. PausePoints knows two sites, controllerNotice and controllerTerminateWaits, and releaseDuringNotice parks the first one so it can check the second. releaseAfterAutomatedBlocks runs a notifier thread next to each controller-first release. Nothing drives the processor's updateHostDisplay path. That path takes the controller from the processor's listeners and then calls into it, probably on whichever thread made the edit. Unless terminate() waits for that call, the controller can be freed halfway through it. The plug-in side is gaining a display lock for this: HostController takes displayLock around updateHostDisplay and setLatencyInSamples, and AudioProcessorAdapter exposes that lock through HostDisplayLock. I still need to look at how the controller's terminate() uses it.

A stress run alone would hit this window only by luck, so I want a deterministic test built on the same pause-point mechanism. I'm adding two sites. Site 2 is where the change has taken the controller but has not read anything from it yet. Site 3 is where terminate() starts waiting for the display change. I arm site 2 to park and site 3 only to be observed. The caller has no editor, so the library has to export a function that does what an edit does. lumaris_test_mark_projects_changed takes the message-thread lock and marks every instance's parameters as changing the host project. PausePoints resolves it as markProjectsChanged, and found() now requires it too. Without it neither test can run, so both check for it and return early if it is missing.

The new run prepares an instance, plays one automated block, and then stops and disconnects it. After that, only the controller path is live. It arms the sites and starts the "editor" thread, then waits up to releaseLimitMs for site 2 to be reached. Next it starts a releaser thread and polls site 3 every 10 ms. Polling stops when the release finishes, when terminate() is seen waiting, or when the deadline passes. It prints which of those happened, lets the parked change go, and joins both threads. The first check is that the change was held and the release did not finish while it was held. The second is that the release did finish once the change was let go, which catches a terminate() that deadlocks instead of waiting.

I need to be exact about the edge cases. If site 2 is never reached, the polling loop does not run. held is false, so the first check fails, and the second check still passes if the release finishes. A controller that frees itself while the change is held shows up as releasedWhileHeld being true, not as a hang. The 60-second limit only applies if a thread never arrives.

In releaseAfterAutomatedBlocks, each controller-first release now also gets a thread that marks every instance's project changed. Because the hook walks the whole server database, those changes reach controllers on every thread, including ones being released. The point is crossing traffic between instances, not just self-traffic. The function's doc comment should say this.

The remaining changes are routine. The mode parsing gets the new flag in the list that counts as a release run, dispatch gets a branch that calls releaseDuringDisplayChange, and the usage text and the header comment at the top of the file get the new option.